The web fetch cannot always tell a page that arrived whole from one whose connection broke. A chunked body cut off before its closing chunk can end without an error, so that case is disabled as a known limit. A broken-off page must never pass as a changed page. The client should fail a body that did not end as its framing says: short of its length, missing its last chunk, or unframed and ended by a reset. An unframed body ended by an orderly close is still whole. The overall time limit must hold against a page that keeps trickling, and a flooding page must not be read far past the size cap while the program is busy.

Today the broken-connection tests share a helper, ExpectEveryCutOffFetchFails. For each case it starts a fresh CutOffServer and client thirty times and expects every fetch to fail. Only the short-of-length case runs. The chunked case, DISABLED_ChunkedBodyWithoutItsLastChunkFails, is parked with a comment: Qt's network reply does not say whether the closing chunk arrived. The client is moving onto libcurl, which reports how a transfer ended, so that case can run again and the suite can ask more of the client than the old one could give.

I want one table-driven test, BodyThatDidNotEndAsItsFramingSaysFails, with a name, response, reset flag and expected outcome per row. A body with no length and no chunks is the tricky one. Its only terminator is the end of the connection, so an orderly close has to count as a whole page, while a reset must not. To cover both, CutOffServer needs to end a connection abortively on request. I give it an optional reset argument that defaults to false, so existing callers keep the plain close. When it is set, the server turns on SO_LINGER with a zero timeout just before close(), which makes the kernel send a reset instead of a FIN. The close-without-length row then expects Succeeded(result, "whole page") rather than Failed. Without that row, a client that fails every unframed body would pass the suite. The thirty attempts per row stay, because whether a client notices the break depends on timing. The SCOPED_TRACE text names the case as well as the attempt, so a failure points at the right row.

Two more limits need pinning now that the client drives the transfer itself. First, an inactivity timer alone does not stop a page that sends a byte every so often. PageTricklingPastTheOverallLimitFails sets SetOverallTimeout(1500) and serves a hundred one-byte pieces, 100ms apart, using the fixture's Trickle helper. It then checks the fetch fails and that elapsedMs is at least 1400 and below 5000. That confirms the limit actually cut the fetch off, neither early nor only once the whole ten-second trickle finished.

Second, the size cap. A body with no length gives nothing to reject up front, so the cap applies only as bytes are counted. If the transfer keeps buffering while the Qt thread is busy, memory can grow well past the cap before the first check. BodyWithoutLengthIsNotReadFarPastTheCap caps the body at 1 MiB. It serves an endless chunked flood through httplib's chunked content provider and counts what the server manages to write in a std::atomic, since the provider runs on the server's thread. The fetch is called with extra arguments that, going by the comment, keep the thread busy for a while after the start; I still need to confirm what the test support does with them. The fetch must fail, and the bytes sent must stay under the cap plus 32 MiB. That margin covers what socket buffers can hold and rules out unbounded reading.

Elsewhere, the client change itself and the fetch helper's busy-thread parameters need to line up with these tests. The std::atomic header comes in for the counter. A separate cap on pages held ahead of the row being applied belongs to the scanner's own tests, not this file.